When a C++ caller passes a node-graph document whose last bytes are an unfinished string ending in a UTF-8 lead byte (for example a quote followed by a lone four-byte lead byte), the JSON reader reads up to three bytes past the copy of the text it was given. Under the address sanitizer this is an out-of-bounds read. Reading such a document should stop with the usual "Invalid encoding in string" error at the right line and column, and it must never touch memory outside the copy. This applies to both the owned-text path and the reusable-buffer path.

read_into copies the document into `text` and writes a single NUL after it. Then it runs a rapidjson Reader over an InsituStringStream. The reader's UTF-8 validation takes every continuation byte that a lead byte announces before it checks any of them. So a string that is cut off right after a lead byte reads up to three bytes past the text, two beyond the one terminator. Both callers size the buffer as json.size() + 1: read_node_graph allocates exactly that, and the scratch-vector overload resizes to that when it is too small. The overrun therefore lands outside the allocation.

I don't want to patch the validator or pre-scan the document for truncated sequences. The simplest fix is to end the copy with enough NUL padding to cover the widest lookahead: the terminator NUL plus three more, four bytes in all. I'll keep that as one named constant so the allocation, the resize and the fill all agree. A NUL is not a valid continuation byte, so the check still rejects the input with the same error. Any in-place decoding then only writes within the copy. The scratch path's condition has to change with it: a buffer kept from an earlier, longer document may already be big enough, and it only grows when it is smaller than size plus padding. The max_document_bytes guard stays as it is.

The test should feed documents that end right after two-, three- and four-byte lead bytes. One should have a lead byte after ASCII content, one should have a partial sequence, and one should be inside a nested object. It should check the exact message with line and column. Each case should go through both read_node_graph and compile_node_graph, because the latter probably uses the per-thread scratch buffer. Run under the sanitizer, the test would catch any read past the copy.